The main window has no dial tools and no formula book. The menu has book entries (See_Book1, See_Book2, MnSeeBook1, MnSeeBook2, MnEditBook), but they do nothing. A user wants to open the turning tool's window, switch on a midpoint finder that draws the found pairs over the dial while the MidPointTool item is checked, browse the pictures book and the houses book, and edit the book. The hit-point report should also show the book's text for each row. Without these, much of the dial work has to happen outside the program.

Today DrawChart only calls nemra::DrawChart with the session and the image, once for the normal image and again for the sharp high-DPI image. Nothing computes midpoint pairs. The main window header has no place to keep a turning-tool window, and RunDialogFunction only wires a TFReport's printRequested to PrintHitReport. The renderer is gaining an optional span of FinderPair, so the main window has to own the pairs. The span must outlive each draw, which a local vector inside DrawChart would also do. I will keep an FFinderPairs member, fill it from SessionMidpointPairs at the start of each repaint, and pass the same pairs to both DrawChart calls. Then the sharp image and the normal image always agree, and finderPairs() gives other code the pairs of the last repaint.

For the tools I am declaring OpenDialTool, SetMidpointFinder, a dialTool() accessor and an FDialTool pointer, with TDialTool only forward-declared. BuildDialToolCommands runs in the constructor after the popup menus. UpdateDialToolState has to run from both UpdateCommandState and DrawChart, so the tool's state follows each repaint. The book work goes in its own source file. OpenBook shows an information message instead of creating the library file when the user only wants to read. The editor, however, opens the store and may create the file. HitBookLookup declares a HitPoint parameter, so I forward-declare nemra::HitPoint instead of pulling in the hit search header. It reads the pictures entries once into a shared map. If the library is missing or unreadable, the report simply gets empty texts.

Tests should pin down three things. An empty library gives the message and no new file. An entry's key matches HitPictureKey. The finder repaint passes the pairs to both images. The benchmark for repaints with the finder on helps judge what this costs.